When I pick another person from the list while the fields hold an unsaved new person or unsaved edits, the dialog gives no Hungarian question about it, the way closing or "Új ismerős" does. Choosing another person should ask to add or save first, with Mégse keeping the current choice and fields.

The dialog already sorts the fields into an Unsaved state, None, New or Changed, via UnsavedPerson. CloseQuestion and NewPersonQuestion each turn that state into the matching Hungarian question, and return an empty view for None. Choosing another line in the list has no such text, so that path has nothing to ask before the fields are replaced. I am adding a third function in the same style rather than reusing NewPersonQuestion. The wording has to say "mielőtt másik ismerőst választ", and keeping one function per action lets each call site pick its own sentence. The switch covers all three states and falls back to an empty view like its siblings.

The header comment sets the Mégse behaviour: the list goes back to the line chosen before and the fields stay as they were. The list-selection handler still needs a look to wire that revert in, probably using an empty answer to mean "don't ask." A test should check that None gives an empty view and that New and Changed give these exact strings.